In the line-noise step's action, the frequency inside the lambda reuses the name `f`, the same name as the frequency text in the enclosing function. This makes the code confusing to read and probably triggers shadowing warnings. The name should be clear, with no change in behaviour.

The lambda in leerPasoLinea declares `int f = fija`. It then either detects the frequency with detectarFrecuenciaLinea or, for an epoched branch, hands off to quitarRuidoLinea at 50 Hz, where the branch is refused. The enclosing function already has an `f` that is concatenated into the step name ("Linea" + f + "Hz"), so it is probably a string. The lambda captures only `fija`, so the inner `f` is a different thing that happens to share the name. That invites misreading and a -Wshadow warning. I'll rename the inner variable to `linea`, which says it is the mains frequency. I'll also move the trailing "refused there" remark onto its own line as a fuller comment: the refusal happens before any spectrum is examined.

Logic stays identical. The same early return for epoched data, the same aviso text built from the detected value, and the same final call all stay as they are. No new test is needed. Existing tests of the automatic and fixed line steps should still pass unchanged, including the epoched-refusal path and the reported "el espectro apunta a" message.